Before a product ships, a skin can carry typos that the layout language silently tolerates. An element it does not know is left out of the window. An attribute it does not read is ignored, with only a debug trace at runtime. We want a way to check a skin ahead of packing. For any element name, attribute name and value, it should say whether the element is unknown, whether the attribute is ignored, or whether it is actually read. The answer must match exactly what the builder does when it loads the layout, so the check never disagrees with runtime behaviour.

Today the builder decides per element whether an attribute is understood, but only while loading a real layout. For a Font it walks the attributes in an inline chain that handles id, name, size, bold, underline, italic and default. Anything else goes to TraceUnknown unless IsIgnoredAttribute(L"Font", name) excuses it. Nothing outside the builder can ask the same question. Copying the list of font attributes into a checker would let the two drift apart.

My plan is to lift the font chain into a free function, ApplyFontAttribute. It applies the attribute to a TFontUI, id and isDefault, and returns false for a name it does not read. The builder then calls it and keeps its trace path, so loading behaves as before. A new ClassifyLayoutName answers by element. For Window it asks a throwaway CPaintManagerUI through ApplyWindowAttribute. For Include only source counts. For Font it runs the shared function on scratch values. For any other element it builds the control with NewControl, owned by a unique_ptr, and asks SetAttribute. A null control means an unknown element. This reuses the code that really parses each attribute, rather than keeping a separate table of names.

The fallback to IsIgnoredAttribute is scoped to the element name for Window and Font, and passes nullptr otherwise. That probably mirrors how the builder calls it for controls, but I should confirm the nullptr scope is what control parsing uses. Include gets the unscoped fallback too, and that also needs a look. A few other points need checking as well. A bare CPaintManagerUI, and a control created outside any window, must tolerate having attributes set with no side effects beyond their own fields. The value argument matters because SetAttribute and ApplyWindowAttribute receive it, even though the font path ignores it for the verdict. The header gets the LayoutName enum and the declaration, and the pack tool's check command will consume it.

Tests should pin several cases down. A known font attribute such as size classifies as kRead, and a made-up one as kUnknownAttribute. An unknown element gives kUnknownElement. Include with source is read, while another Include attribute is read only if it is ignored. An attribute listed as ignored counts as read. A control attribute and a window attribute each round-trip through their real setters. Loading a layout should still trace unknown font attributes as before.